The shared helper module under the "dialogs" folder has long since outgrown its name. Besides file dialogs and message boxes it also holds INI setting writes, fonts, shell hooks, a wait cursor, system helpers and the comms status label. The page style helpers sit under the pages folder, yet analysis pages and controls use them as well. Both should be moved to places whose names match what they do. The configuration file page, which saves and restores module settings, must keep building against the new layout and must behave exactly as it does now.

This page includes its helpers from app/common/dialogs: filedialogs.h, messages.h and settingswarning.h. It calls them fully qualified as app::common::dialogs::. writeSetting goes through WriteIniSetting. GetSaveFileName and GetRestoreFilename use ShowSaveDialog and ShowOpenDialog. progressStep calls SetMessageProgress. SaveHXR, RestoreHXR and showErrors use ShowMessage with the MessageOk, MessageProgress and MessageYesNo kinds, and close the notice with UnloadMessage. The page also includes app/pages/style/pagestyle.h. Because the file lives in namespace app::pages, any unqualified style:: reference elsewhere in it resolves to app::pages::style.

The helper module moves to app/common/desktop, and its namespace becomes app::common::desktop. The page style header moves to app/controls/pagestyle, and its namespace becomes app::controls::pagestyle. This is a pure move: no function is renamed and no signature changes. So on this page I swap the three include paths, swap the pagestyle include, and replace every app::common::dialogs:: prefix with app::common::desktop::. app::common::MessageCancelled, app::common::NullMarker and app::common::DataFolder stay where they are, so those calls don't change.

For the style helpers I could rewrite each style:: use to the long app::controls::pagestyle:: form, or open the namespace with a using-directive. Instead, inside app::pages, I declare the alias style = app::controls::pagestyle. That keeps every existing style:: call on this page unchanged and leaves the diff small. It also avoids pulling the whole namespace into scope, where a name like makeButton could collide with something local. The review page takes the same approach with an alias named pagestyle, which fits its fully qualified calls. Here the short name style matches what the code already writes.

There is one edge to watch. The alias only works if no app::pages::style namespace survives anywhere else in the project. If another file in app::pages still opens that namespace, the alias would conflict with it at compile time. I need to grep for leftover openings of app::pages::style and for old include paths under app/pages/style and app/common/dialogs. I also need to check that the build files list the moved sources under their new folders. Other callers need the same treatment; the entry form and the main window already get the dialogs-to-desktop swap. Every other file that includes these headers needs a look too, because a missed include fails only once that file compiles.

Behaviour must not shift. The message texts stay the same, including "Now retrieving configuration data from module and writing to file..." and the restore and factory-settings prompts. The titles stay the same, as do the INI section and keys: InitDir, InitFile and LastSerial. So do the modal flags and the progress handling, where the bar is driven to 100.0 before the notice is unloaded. I keep the argument lists and the continuation indentation identical, since the prefix length does not change.

A clean build of the whole project is the main check, since a wrong namespace or path shows up as a compile error. Beyond that, a test of the save and restore flow should pin down that the right message kinds still appear in order. Saving should show a progress notice and then either an error or nothing. Restoring an invalid file should show the invalid-file notice. The INI keys written after a save should still be InitFile, InitDir and LastSerial, with an empty value stored as the null marker. A test that includes the relocated headers by their new paths would also catch a stale forwarding header left behind.